Decoding subtitle text builds a throwaway string for every character, and the CP1252 branch of DecodeText is hard to follow. Characters beyond the 16-bit range, such as emoji, must still decode to correct surrogate pairs. Malformed UTF-8, such as overlong forms or encoded surrogates, must still fall back to Windows-1252 per byte, with tests covering both cases.

Today DecodeUtf8OrCp1252 decodes each code point and appends QString::fromUcs4(&cp, 1). The CP1252 loop in DecodeText does the same with each Cp1252 value. That means a temporary QString for every character of every subtitle line. DecodeText also tests `codePage.empty() || codePage == "CP1252"` and then checks emptiness again inside the branch, which hides that there are two separate paths. I want an early return to DecodeUtf8OrCp1252 for an empty code page. Then comes a separate CP1252 branch with a note that it uses a table because glibc rejects the five unassigned Windows-1252 bytes, while Windows keeps them as C1 codes.

Instead of fromUcs4, I append a QChar directly. For cp above 0xFFFF I append QChar::highSurrogate and QChar::lowSurrogate. Otherwise I cast to char16_t, which assumes the Cp1252 table values fit in 16 bits. This only holds if the decoder never produces a lone surrogate or an out-of-range value, so that rejection needs a look. The DEFAULT tests should pin "\xF0\x9F\x98\x80!" decoding to U+1F600 plus "!". They should also pin an overlong form followed by an encoded surrogate coming out as "À¯í\u00A0€" per byte.